The test that a damaged or foreign project is refused handles the compressed case in two ways. An emptied file gets a hard-coded byte string. Every other sample goes through the program's own compressor, which refuses projects without their tables. Every spoilt sample should instead be compressed the same way, by an independent gzip writer.

Today the test spoils the sample and then branches. If the spoilt file is empty, it writes a fixed hex gzip stream into the .zrv. Otherwise it calls compressFile(path, zrv) and asserts synced(). The branch exists because 压缩工程文件 refuses an emptied project, and the comment speaks only of an emptied project. So a spoil that keeps bytes but drops tables could probably trip the assertion, and the fixed bytes cover only one shape. The stream should also not depend on the very code the suite checks. One uniform path is better than adding more special cases.

The compressed-file tests already have a zlib-only gzip(data, size) helper. I'll move it into the shared test header, which needs zlib.h, and pull it in there with a using-declaration. Then this test writes gzip(contents(path)) for every sample, empty or not. The test should still pin down two things: the refusal message names the file, and a previously expanded copy under the same name is left alone.